CREATE … FIELDS and ADDSTRU take the same kind of field list, "<name> <type> [<len> [<dec>]]" separated by commas, but they do not read it the same way. ADDSTRU is strict. CREATE quietly accepts entries that ADDSTRU rejects as syntax errors: a type longer than one character, extra words after the decimals, or decimals that are not a number. It also refuses an entry with no length, which ADDSTRU accepts. Both commands should follow one grammar and give the same syntax error for a malformed entry. Each should keep its own error text for out-of-range lengths.

Right now the virtual-file commands and the table commands each keep a private copy of the same two helpers. One file has ParseLong and Syntax, the other has ParseInt and Syntax. The bodies are the same: strtol over the trimmed text, requiring the whole text to be consumed, and error 220 "Syntax error [<command>]". Field-list parsing is also written twice. AddStruCommand splits the items and reads up to five tokens per item. It requires a name and a one-character type, rejects any fifth token, and runs length and decimals through ParseLong. CreateCommand streams name, type and length with operator>>. It takes type[0] of whatever word it gets, ignores trailing tokens, and falls back to 0 decimals when they do not parse. A value like "10abc" probably slips through as well, because the stream stops at the letters.

This duplication is why the two commands behave differently, and it will keep drifting. I want one field-list parser that both commands call, next to SplitItems in the shared shell code. ParseWhole and SyntaxError should move there too, so the "?" FIELD(n) item, SET VFILE MODE TO, SORT VFILE, REPLACE, SET DELETED and CREATE all use one definition. The strict AddStru grammar is the one to keep, because it is the one that actually checks its input.

The two commands word their range errors differently. AddStru reports 211 with the offending name in upper case, "in VFile field list", and the area's alias. CREATE reports a generic 211 "Invalid dBASE field definition [CreateDBF]". So the shared parser reports a malformed entry as a syntax error of the command name it is given. For an out-of-range length or decimals (outside 0..255) it only hands back the entry's name and returns false, and each caller writes its own message. An empty outOfRange after a false return means the syntax error has already been reported. The parser also keeps the type exactly as typed, since CREATE never upper-cased it. AddStru then upper-cases the type and zeroes decimals for 'M' itself, as it does now. The parser clears the output vector first, so a caller never sees stale entries.

Edge cases are worth checking. A missing length now parses as 0 in CREATE, where it used to be a syntax error; that matches the documented optional length. Blanks around numbers are allowed. A negative number parses and is then caught by the range check, not reported as a syntax error. A trailing comma probably produces an empty item from SplitItems, which has no name and so becomes a syntax error. The header needs FieldDescriptor, which probably comes from workarea.h. The sstream include moves out of both command files into the shared file, which also needs cstdlib for strtol.

Tests should check these cases:
- CREATE with a multi-word type, an extra token, or non-numeric decimals now gives "Syntax error [CREATE]".
- CREATE with no length creates a zero-length field.
- CREATE with length 256 still gives the CreateDBF 211 message.
- ADDSTRU keeps its exact 211 text with the upper-cased name and alias.
- ADDSTRU still maps a lower-case 'm' to 'M' with 0 decimals.
- SET VFILE MODE TO with an out-of-range or non-numeric argument still reports "Syntax error [SET VFILE MODE]".